When recovering a hung P2P server, the cleanup step kills any process whose executable name merely contains one of the server names. An unrelated program whose name embeds something like "zomv.exe" gets terminated too. Only processes whose name is exactly a known server name should be killed.

RecoverP2PServer walks a process snapshot, skips its own process, lowercases szExeFile, and terminates the process if the name contains any entry in names as a substring. That check is std::none_of over names using exe.find(n). Substring matching is too broad. A third-party executable whose name contains a server name, or just has a prefix or suffix around it, passes the filter and gets OpenProcess(PROCESS_TERMINATE) and TerminateProcess called on it. It also gets logged as a "hung P2P server", which is wrong.

The fix is to require equality between the lowercased exe name and an entry. A std::find over names is enough. Because exe is lowercased, this depends on names already holding lowercase full file names with the extension; that probably needs a check where names is built. A test should pin down that a process named exactly like an entry is still terminated, and that a name containing an entry as a substring is left alone.